trackc can compile, dump and check a track source, but there is no way to see what the tracks actually do over the show. Judging a fade, a camera move or a fish clip means reading key numbers and picturing the curves. I want a `trackc plot SOURCE --out PNG` command that draws every track of a source into an image. The plot should span the show's music when there is one, take an optional `--music FILE` and `--width PIXELS`, and sample each track exactly as the show does. Otherwise the picture could differ from what plays.

Today the tool has three commands: compile, dump and check. Each one parses its own argument vector and returns kExitOk, kExitInvalid or a Usage message with kExitUsage. Check is the only one that looks at track values over time. It does that through a ShowTrack class that is local to the checking code. ShowTrack encodes a source Track with EncodeTrackFile, decodes it again with DecodeKeyTrack and samples it with SampleKeyTrack. That way the check sees the values the show loads, not an idealised reading of the text. A FindTrack helper in the same place looks up a track by name.

A plot has to sample the same way, so the plotter needs that class as well. Copying it, or writing a fresh interpolation in the plotter, would let the two drift apart. So I'm moving ShowTrack and FindTrack out into a shared source_track.h, under the name SourceTrack. The checking code then uses SourceTrack for control1, control2 and fishX, and passes it to CheckClips. Apart from the name, its behaviour should not change. The drawing itself goes into its own module, behind a header plot.h with a PlotOptions struct and a PlotTracks function that writes the PNG or reports an error string. The command file only handles arguments and the music length.

Argument parsing follows the pattern of the other commands. --out, --music and --width each take a value, and a flag given as the last argument gets "needs a value". The width is read with std::from_chars straight into options.width. I reject a parse error, trailing characters such as "800px", and anything outside 400 to 16000, all with one usage message. The first argument not starting with "--" is the source. A second positional argument, or an unknown flag, gets "unexpected argument" with the usual Excerpt. A missing source or a missing --out is a usage error.

For the span, options.endRow becomes the music's length in seconds times ROWS_PER_SECOND, read with SoundFileSeconds. Music the user names must exist, so if its length cannot be read I print the reason and return kExitInvalid. Without --music I try res/bandesonore.ogg. If that cannot be read, I keep whatever endRow PlotOptions starts with, so a source plots even with no music present. The source is read with ReadSource(sourcePath, nullptr, ""). Like the other commands, it probably reports its own errors, so a nullopt just returns kExitInvalid. A failure from PlotTracks is printed as "cannot plot". On success the command prints the path it wrote.

Elsewhere in this file, the header comment and kUsage gain the plot line, main dispatches "plot", and <charconv> is included. The new plot and source_track sources also need adding to the build, which I still have to look at.

Tests should pin down the width bounds: 399 and 16001 are rejected, 400 and 16000 are accepted, and "800px" is rejected. They should also cover a missing --out, a flag with no value, and a second positional argument. An explicit --music pointing at a missing file must exit invalid. A run without --music and without the default file must still write the image. Finally, check must give the same results as before the move to SourceTrack, especially for the clip checks that depend on fish.x sampling.